When a parameter write fails, the device status panel names the channel by its internal node path, not by the name the user sees on the channel's strip. The message should name the channel the way its strip does, e.g. "Output 1/Volume: refused …", so the user can tell which control was refused.

Right now onWriteFailed looks up the node with m_tree->nodeAt(ParamTree::AllParams, paramIndex) and passes node->path() to writeFailureText. Falls back to "?" when there is no node. That path is built from the tree's own node names, which do not match the strip captions or any user label. So a refused volume write reads as an internal path the user never sees on screen. MainWindow already builds on-screen names itself, in inputNames, with D-Input/A-Input numbering. I'd rather not copy that logic here. Instead I want one shared place that turns a node into its screen path, including a channel label when one is set (roughly "Out 3 label (Output 3)/Volume"). MainWindow's input naming and the EQ import list should use it too, so they all agree.

The "?" fallback for a missing node stays. The test should check that a refused write on the first output's volume gives text starting with "Output 1/Volume: refused" and still containing the error code.